The program's own text is Chinese, but Qt's built-in pieces follow the desktop's language. Standard buttons, file-dialog labels and context menus show up in English, or in whatever the system uses. That leaves a mixed-language interface. Qt's stock dialogs and buttons should appear in Chinese whatever the desktop's language is, so everything the user sees reads in one language.

Right now Runtime's constructor creates the QApplication, sets the font and builds the shell, and it never touches locale or translation. Qt's stock strings therefore stay untranslated. These include QMessageBox buttons, the non-native QFileDialog that chooseFolder opens, and the default QLineEdit context menu. I want to force the default QLocale to Chinese/China rather than trusting the system locale, because the program's language is fixed. Then I load Qt's qtbase catalogue for that locale from QLibraryInfo's TranslationsPath and install it on the application.

The QTranslator has to outlive the constructor, so it belongs in Runtime::Impl next to the app, not on the stack. Installing it before makeShell() means the shell already sees Chinese. If the catalogue is missing, for example in a minimal deployment without Qt's translations, load fails. In that case I skip installing, and Qt keeps its English strings rather than erroring. Deployment probably needs to ship qtbase_zh_CN.qm. A test should check that a standard button text, such as QMessageBox's OK, comes out in Chinese when the catalogue is present, and that startup still succeeds when it is absent.